When a glyph's destination starts left of the target's left edge, the blend loop forms a row address before that row's first pixel. On the first row that address precedes the whole buffer, which is undefined pointer arithmetic. Text clipped at the left edge should blend correctly without forming out-of-range addresses.

In BlendGlyph, each row pointer is computed as t.pixels plus the row offset plus x0, and the inner loop indexes it with j from jBegin to jEnd. When x0 is negative, jBegin is probably raised to skip the columns left of the edge, so every pixel actually touched is inside the target. The intermediate pointer, though, points -x0 bytes before the row start. For row zero that is before the allocation, and C++ does not allow that even if it is never dereferenced. Sanitizers or an optimiser can act on it.

I will keep the row pointer at the start of the row and apply x0 in the index, reading and writing row[x0 + j]. The addresses touched are the same, so the output should not change. The rest of the function, including the early return on empty ranges, stays as it is. A test should draw text with its pen left of x = 0 and near the top edge, then compare the pixmap with FreeType's own bitmaps.